Ranked completion of a prefix on the mutable form, with no edit distance, walks every word under the prefix in code-point order into a bounded heap. That cost grows with the size of the subtree, even when only the few most frequent words are wanted. The mutable store should return the best words of a prefix without visiting the whole subtree, just as the compact form already does.

Today complete_words ranks a subtree without walking it only on a CompactGraph whose positions carry ranks. There it uses range maxima over the counts kept by rank. In every other case, the mutable form and an image whose counts are all equal, it walks the subtree's words in code-point order into a bounded heap, pruned the way suggest() prunes. The mutable store has no ranks, so CountMaxima cannot apply there. What works instead is a bound of the counts at and below each node (Node::best), read through count_bound. With that bound I can search best first: a heap of entries, each either a node keyed by its bound or a word keyed by its count, with ties going to the earlier path. The order comes out as count downwards, then code point. Within a distance, the walk stays as it is.

The hard part is keeping the bounds correct through every change that moves a count. That means adds, sums that wrap past 2^64 - 1, Trie removal, add_sorted, the DAWG's reduction along its current path, refused words, and the round trip through the compact form. The root has no word of its own. The test should apply random changes of each kind and then check every bound against the counts. It should also compare completions with a plain sort of the words. The header comment and the contract on complete_words need to state that a StoreGraph's nodes must carry these bounds.